The sample game no longer opens on a title screen. It now opens on a menu, and pressing Enter there starts a career's first race. Escape during a race goes back to that menu, and only a second Escape from the menu ends the game. The end-to-end race test still assumes a title screen and a single Escape that is held down. Its player probably never gets from the menu back out, so the run ends on its wall-time bound and not by the main script. The test, its phases and its description should match the menu flow so it still checks a real run from start to finish.

The test's player task, CPlayer, moves through phases. It starts in TITLE, waits a few frames, presses Enter, waits out the start cinema, accelerates, fires, watches, and ends in LEAVE. In LEAVE it pushes an Escape key-down every frame once half a second has passed since the phase began. It never pushes a key-up. That was enough when a single Escape ended the game. Now Escape in a race only returns to the menu, and the game ends only on a second Escape from the menu. A key held down is probably seen as one press, not two. So the player would sit on the menu until the test's wall-time bound, and the run would be reported as timed out.

The fix is to toggle Escape. Every half second the player flips a new m_isEscapeDown flag, pushes a down or an up to match, and resets m_since. The result is a press, a release, a press, and so on, until the main script ends the game. I prefer this over a scripted sequence of "press, release, wait for the menu, press again", because the player does not need to detect the menu. It keeps pressing until the game is gone. Half a second between edges is probably long enough for the input task to poll both the down and the up. If the menu takes a moment to appear, a later press catches it, because the toggling goes on until the game ends.

The first phase changes from TITLE to MENU, both in the enum and as the initial value of m_phase. The Enter sequence stays the same: down at frame 5 and, from what follows, released around frame 8. Enter on the menu now starts a career's first race, not a free race. The comments at the top of the file and in that phase need to say so. The race test's name becomes TheSampleRaceIsPlayedFromTheMenuToTheEnd.

Other parts of the project change at the same time: the menu music, the career texture, level2 as the menu's fly-over, and static meshes rebuilt for drawables that outlive a level. The race test relies on these without checking them here. ExpectARace(2) and the checks on the player's car stay as they are. I still need to confirm that the DEMO and CLOSE plans behave well with the first phase renamed. CLOSE closes the window during the throttle, so it should never reach LEAVE.

The test has to show that the run ends because the main script ended the game, not because the wall-time bound ran out. It should also show that the race from the menu is played as before: two computer cars, and the player's car unlocked at the end of the start cinema.